Opening a dialog, for example the property sheet, sends commands to its controller before the controller has set anything up. Qt signals fire while the controls are still being created. Only the user's actions on a dialog that has started should reach the controller.

Today `notify` forwards every control signal to `controller_.command` as long as `ended_` is false. The dialog's controls are probably created before `run()` is called, through `make`. Qt emits signals during that build: a tab widget reports a current-tab change when its first page is added, and check or toggle state can change as buttons are grouped. Each of these reaches the controller as if the user had acted, before `controller_.init` has run. I could wrap each widget's creation in signal blocking, but that has to be done at every place a control is built, and new control kinds would easily miss it. A single `started_` flag checked in `notify` covers every control at once.

I set the flag at the top of `run()`, before `init`, so anything the controller changes during `init` still comes back to it as it does now. The `ended_` check stays as it is, so a dialog ended inside `init` still returns `code_` without calling `exec`. The property sheet table is also being widened to give its pages more room. That change touches only geometry. A test should check that building the dialog produces no command calls before `init`, and that a click after `run()` starts does produce one.